A report template that has a parameter and a query field with the same name prints the wrong value outside repeated parts. For example, with a COURSE parameter set to 4 and a Students query that also returns COURSE, "на [[COURSE]] курс:" shows a student's course instead of 4. Outside a repeated block the parameter's value should be printed. Inside the block each row's own field value should still be printed.

Right now, before expanding, TRzRenderer::Render walks every query in data and calls setFields for the first row of each. After a [[for]] block ends, expand calls setFields on that block's first row again. Parameters never take part, so a field named like a parameter overwrites it. That affects both the text before the loop and the text after it. I'll factor this into a setTopLevel helper. It sets the first-row fields and then assigns the parameters on top, so the parameters win. Render stores the parameters in m_params and calls setTopLevel at the start, and expand calls it again where a block finishes. Inside the block setFields still runs per row, so the field wins there. CoRoZivoza::Run has to build the parameter hash to pass to Render. I'll include only the names that pass isIdentifier, since other names probably can't be script variables.

A test should pin down all three positions: before the loop, inside it and after it. Use parameter COURSE=4, students 4 and 5 with courses 2 and 3, and expect "на 4 курс:", "с 2", "с 3", "итого: 4". Other form tests may now fill in parameters they used to ignore. That is likely why enrol.rzt needs a Reason answer, which still needs a check.